The simulated device records every host frame it receives, and nothing ever trims that record. A long session of the program against the simulator therefore grows memory without end. The log should keep only a bounded number of the latest frames, the oldest dropped first, and tests need to be able to set that bound.

Right now SimDevice::handleFrame appends each complete frame to m_hostFrames. Only clearHostFrames ever empties the list, and tests call that explicitly, so a long interactive run against the simulator keeps every frame forever. I want a cap that keeps the newest frames. A cap that simply refuses new frames would be the wrong shape, because the tests and diagnostics care most about what happened last. After appending in handleFrame, I drop the first entry whenever the size exceeds the limit. I also add a setter that takes the mutex, clamps a negative value to zero, and trims an existing log down at once. The default needs to be large, 100000, so existing tests that inspect hostFrames see the same frames as before. A limit of zero just means no frames are kept.

The header comment on hostFrames needs updating to say it holds only the latest frames. The test sets the limit to 2, sends three read frames with ids 2, 5 and 6, and checks that exactly the frames for 5 and 6 remain, in that order.